Printed lists break words in odd places. A cell whose text does not fit its column is split mid-word even when it could wrap cleanly between words, so names and addresses come out chopped in ordinary text. What is wanted is text that wraps between words, with a break inside a word only when one word is too wide for its column on its own, such as a long e-mail address. That keeps the output readable without letting long words spill into the next column.

Today the row height calculation and the drawing both pass one fixed set of flags, Qt::TextWordWrap together with Qt::TextWrapAnywhere, to boundingRect and drawText. With TextWrapAnywhere in the mix, Qt may break anywhere on a line, so ordinary multi-word cells get split mid-word. Dropping TextWrapAnywhere entirely would fix that, but then a single unbreakable word wider than its column, an e-mail address being the usual case, would overflow into the neighbouring cell. So I choose the flags per cell. I split the text on spaces, skipping empty parts. If any word's horizontalAdvance exceeds the cell box width, I use TextWrapAnywhere alone. Otherwise I use TextWordWrap alone. Mixed cells, where one word is too long, fall back to breaking anywhere. That is an acceptable trade-off.

The height measurement and the painting must use identical flags, or rows will be sized for one layout and drawn with another. So both places call the same helper with the same metrics, font and cellBox width. In the drawing path I build QFontMetricsF from canvas_.metrics(rowFont(row)), as the height path already does, and not from the painter. A test should check that a multi-word cell wraps only at spaces. It should also check that a long address still stays inside its column, and that the computed row height matches the drawn text.